The variable commands and the `$`-substitution code work through hidden global state. The variable store and the settings live as loose globals, and `variablecmd`, `substrefs` and list evaluation reach into them implicitly. Because of this, a caller cannot say which evaluation context a command or a substitution runs against. Tests also cannot hold that context explicitly.

The wanted outcome:
- Commands and substitution act on a context the caller passes in.
- The variable and settings state is grouped together where callers and tests can find it.
- Existing behaviour stays the same: listing, unsetting, restoring the special variables, per-macro-level bases, and round-tripping quoted texts.

Today the variable-command tests call `variablecmd(words[0], params, n - 1)` and `substrefs(statement, mask)` with no context argument. They inspect state through the globals `varstore` (count, varbase) and `settings` (echo, digits). Those functions therefore read and write whatever global store exists. The same pattern shows up in the substitution and list-evaluation tests, where `evallist` also takes no context. The result store has moved to a single value type, so the text in a result is no longer padded or cut at eight characters. All of this points to one direction: state becomes explicit instead of ambient.

I am threading an evaluator through the entry points as their first parameter, so `variablecmd`, `substrefs` and `evallist` all take it. The state itself moves into named records declared in `language/records.h`, with `varrecord` and `settingsrecord` replacing `varstore` and `settings`. I am keeping the records as reachable objects rather than hiding them behind accessors. The tests need direct reads of fields like `varrecord.varbase[11]` and `settingsrecord.echo`, and renaming makes every stale use fail to compile. That is the check I want for a mechanical migration.

In this test file, the fixture's `run` helper and the quoting test pass `*ev`. `ev` is probably a pointer the shared fixture in `vartest.h` sets up; I still need to check that it is initialised before each test and reset between them. Other callers of these functions across the project need the same extra argument, and those have to be checked one by one.

The tests should pin down that behaviour survives the move:
- A stored quoted text reads back with its doubled quotes intact, both through `eval` and through `%s` / `'$s'` substitution.
- A name longer than the cut is listed shortened and removed cleanly, leaving the count at 0.
- A plain `unset` reapplies the special variables: echo goes back to 3 and digits to 6. `unset ech*` then drops echo to 0.
- An unset inside nested macros lowers both level bases by exactly the number of removed globals, here 2.